The 7z scanner has two gaps. When an entry's stored name uses backslashes, it is not split into folder levels. When the archive path names a FIFO rather than a regular file, opening it blocks, so the scan hangs instead of failing. Stored names should split on either separator, and a non-regular archive path should be refused promptly.

NameLevels converts the stored UInt16 name to a native string and splits it into levels. It only looks for '/', so a name stored with backslashes becomes one level with the backslashes inside it. Using find_first_of with both separators fixes this. An empty segment, such as doubled separators, is still skipped by the existing end > start check. In Scan, InFile_Open opens the archive by its native path. On a FIFO that open waits for a writer, so the scan never returns. I'll put the file handle from platform::OpenRegularFileStream directly into r.archive.file.file. If it comes back null, Scan returns FALSE before archiveOpen is set, so the cleanup never tries to close a file that was not opened.

I still need to check that this helper's handle type matches what the stream vtable expects, and how the cleanup closes it. Tests should cover three things. A backslash-separated entry name should yield separate levels. A FIFO archive path should make Scan return FALSE without blocking. An ordinary archive should still open and scan as before.